The gateway record classes are still called ComServerVer1 and ComServerVer2, which are names from the old COM-server era. They no longer describe what the code handles, which is gateway records of the first and second generation. The discovery UI, the plan diff, the validation and the report code should all refer to gateways consistently, so the model reads clearly. Behaviour must stay exactly the same.

In DeviceActions, Edit and OpenV1ParameterDialog take the selected device as a ComServerVer1 pointer. Edit then dynamic_casts it to ComServerVer2 when m_generation is 1, and opens the V2 dialog through m_hooks.openV2. The same base-and-derived pattern runs through PlanDiff's RowDiff, ValidateChange, Mismatches and the report writer. The class names are misleading. The rename is purely mechanical: the base becomes GatewayRecord, the derived class becomes GatewayRecordV2, and the header becomes device/GatewayRecordV2.h. I keep the dynamic_cast checks and the generation test as they are. Nothing in the logic should move.

Other code needs the same treatment. Every include of the old header has to be updated. The return type of m_view.SelectedDevice probably changes with the class, so I need to check CQuarnelView. I also need to check the hook signature for openV2, and any other users in the rest of the project that still name the old types. The existing ComServerVer2 tests move with the header and get renamed. They should still pin down the same behaviour: the default generation and variant, the type names (also when read through the base class), the ID text, and the flag invariants. No new tests are needed, because this is a rename and not a behaviour change.